Resource scripts next to loaded modules are read through a raw stream that does its own file handling. Several places read host files whole, each in a slightly different way. Module resource reading should use the same shared host-file reading, so a missing or unreadable file behaves consistently everywhere.

Today ModuleResources opens the script path with std::ifstream in binary mode and returns nullptr if that fails. Otherwise it pours rdbuf into a std::stringstream and parses the string. The stream is never checked for a bad state after the copy. A path that names a folder, or a read that fails partway, can therefore reach ParseResourceScript as partial or empty text, and the result is cached in parsedScripts as if it were valid. The same read-it-whole pattern is repeated in the d3dx9 source reader, the D3DX texture file reader and the GDI+ image loader, and each handles failure differently.

I'll switch to winsim::ReadHostFile from com/host_file.h. Anything other than HostFileRead::Ok becomes nullptr, and only a successful read is parsed and cached. Resource scripts need no size cap, so I pass none, and the fstream and sstream includes go away. A test should check that a missing path returns nullptr and is not cached. It should also check that a directory path gives nullptr, and that a normal script still parses and comes back from the cache on the second call.